In the programming dialogs, the page-turning chords Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not always turn the page. When a combo box has focus, it takes Ctrl+PgDn as "next entry". In DISA this turned the security type from "None Security" to "Trunk", and OK then uploaded that to the PBX. The chords should turn the pages of every page control from any control on a page, and they should never change a value. Also, no two buttons in a dialog should share an Alt letter, and OK, Cancel and Help should each have one.

The control-table test already opens every dialog in turn. For each one it checks that F held at OK writes the selection, and that Cancel leaves the store byte for byte as it was. Nothing checks the keyboard chords for turning pages. A Qt QTabWidget only acts on Ctrl+Tab and Ctrl+PgDn when no child wants the key, and a combo box or spin box does want Ctrl+PgUp/PgDn. So the chord changes a value silently, and OK then uploads it. That is the DISA case, and it is probably not the only one.

The fix in the dialog code is an application-wide event filter. It catches the four chords on both ShortcutOverride and KeyPress before any control sees them, finds the tabs that belong to the focused widget, and steps to the next enabled, visible tab. I prefer this to subclassing each combo box or overriding keyPressEvent on each page control. There are many dialogs, and a single filter covers grids and text fields too. The harder part is choosing which tabs to turn. A focused tab row turns itself. Otherwise the innermost page control around the widget turns. Failing both, the dialog's first visible tab row turns, which covers day/night, where the row stands alone. A row of tabs inside a page, such as the extension dialog's periods or ARS routes, turns only when that row has focus, so the chords still turn the outer pages from the rest of the page.

The test has to follow the same three cases, or it will flag correct behaviour. For each QTabBar with at least two tabs, I work out whether its parent is a QTabWidget, and whether it sits inside a page at all. For a page control, I pick a value control on each page: a usable combo box with more than one entry, otherwise a spin box or time field. A combo box comes first because it is the case that actually went wrong. For a standalone row, I pick a value control of the dialog that no page control holds. For a row inside a page, I send the chord to the row itself. For each chord I reset the page and the focus, record the value, and send the key. The test expects page (page + step + n) % n and an unchanged value, and each failure names the chord, the page and the object.

There are edge cases. A page may have no usable value control, and then it is skipped. Disabled or hidden tabs would break the simple modulo expectation, so if any dialog has them the test will show it. Setting the current index before each chord keeps one failure from cascading into the next.

While I am looking at each dialog, the Alt letter check costs almost nothing. I collect every button's shortcut, report any two that share a letter, and report OkBtn, CancelBtn or HelpBtn when its shortcut is empty.

Finally, the dialog is closed with OK, and the store image must match the image taken before. That pins down the actual harm: an upload of a value changed by a chord. I count the chords sent. When every dialog is selected, I require a nonzero count, so a test that silently finds no tabs cannot pass.